Scripts that loop over goto, gosub, match and matchre do the same work on every pass. Each time a line runs, its label is looked up again, its match text is folded for comparison again, and a matchre pattern is built again, so a tight match loop spends its time rebuilding things that never change. Lines whose text never changes should do that work once, when the script is read. Label handling should also be predictable: when a name is defined twice, a goto should land on the first definition, and classic scripts should accept a label whose colon is among the last two characters.

At present, RunProgram::add turns each trimmed line into a Line that holds only its text, file, line number and block close. It records labels in m_labels with insert, so a second label of the same name overwrites the first and a goto lands on the later one. A classic label is recognised only when the line ends with a colon, and the name is the line minus its last character. Everything about a jump or a match is worked out each time ScriptRunner::execute sees the line. That means jump(rest) for goto, and for matchre a fresh pattern from the text. A match or matchre inside a loop therefore repeats the same work on every pass.

My plan is to do that work once, after findBlocks, in a new prepareJumps pass over m_lines. The key restriction is that a line holding a % or a $ gets values put into it before it runs, so its label and text are only known at run time. I mark those lines with hasValues in add and skip them. For the other goto, gosub, match and matchre lines, I store the label, its target line (or -1), the rest of the line, its folded form with a shared QStringMatcher for match, and for matchre the pattern from runPattern, kept only if it is valid. runPattern also refuses patterns that nest a repeat inside a repeat, so those lines keep no prepared pattern.

Falling back is what keeps existing behaviour intact. If a goto has no resolved target, execute should still call jump(rest), so a missing label fails as before. If a matchre has no prepared pattern, the runtime path should still build it and report the error. execute therefore has to take the prepared Line, and its callers need updating to pass it; that still needs a look. PendingMatch and Wait also gain a folded field. On labels, I make the first definition win in both dialects and set definesLabel. For classic scripts I look for the last colon and accept it when it is at or after size − 2, taking the name from before it.

Tests should pin down several things. A duplicate label sends goto to the first definition, and a classic label with one character after its colon is found. A match loop gives the same results as before. Lines containing % or $ still substitute correctly. A matchre with (a+)+ or a bad pattern still reports its failure, and a goto to a missing label still fails.